A handshake cannot tell whether the unit has actually replied this time. It only sees whether it was accepted, and state left over from an earlier accepted session can pass for a fresh answer. A refusal, or no reply at all, should be recognised as such.

Today decodeHandshake sets ctx.identity.handshakeAccepted to false on kStatusRefused, or to true with the model after an accepted reply. Nothing records that a reply arrived. Anything waiting on a handshake can only look at handshakeAccepted. If a previous session left that flag true, a unit that later refuses, or stays silent, looks accepted until the refusal is decoded or forever. I'm adding a separate handshakeAnswered flag and setting it on both paths of decodeHandshake. A refusal is still an answer, so accepted and answered stay independent. I'm not overloading model or handshakeAccepted as a sentinel. The paired DeviceIdentity gains forgetHandshake, which clears both flags and sets model to -1 before each handshake.

The caller that starts a handshake probably needs a look. It must call forgetHandshake before sending, and then wait on handshakeAnswered, not handshakeAccepted. A test should check that a refusal sets answered but not accepted. It should also check that an accept sets both plus the model, and that after forgetHandshake with no reply, answered stays false even when the earlier session was accepted.